Tests reach straight into the Document's fields. They assign the ui, view and checkResults pointers, set baseRow and baseRowInserted, write fileTitle, and flip the modified flag with setModified(bool). Because any caller can put the document into combinations that make no sense, the document cannot keep its own state consistent. The document should own that state behind intent-named operations, and the path-import tests should use them.

Today the path-import tests set up a Document by assigning document.ui directly. They clear the dirty flag with setModified(false) and mark the automatic base entry by writing baseRowInserted = true. Other test files do the same with view, checkResults, baseRow and fileTitle, and they call setModified(true) to mean "differs from the file". A bare boolean setter and public fields hide intent, and they let callers skip whatever bookkeeping the document should do. Examples are recording the title together with the path and kind, or moving the base row consistently. So I am moving these tests onto the document's interface. Ports are attached in one call with designated fields (attachPorts({.ui = &ui})), which lets a test set only the port it needs. setModified(false) becomes markSaved() and setModified(true) becomes markUnlikeFile(). baseRowInserted is set through setBaseRowInserted, and the base row is placed with placeBaseRow and read back through baseRow(). fileTitle comes in via takeFile(path, title, kind).

In this file the behaviour under test must stay the same. With baseRowInserted false, ProposedTrackEntries still gives 8 after the forty extra rows. Setting it true still yields 9, because the automatic base entry does not count. The thinning progress text and the Escape handling are unchanged. After markSaved, a cancelled thinning should still leave the rows as they were. I probably also need to look at whether attachPorts keeps earlier ports when a test calls it twice with different fields.